The native VORAClient class needs to look the way the same class compiled from Python source would look. Today its docstring is stored as raw text, so it ignores -OO and the 3.13 dedenting. Its list_providers method describes its locals as if there were no comprehension. The class is also built without the instance attributes the source class declares. Introspection and tooling that compare the native class against the Python-defined one therefore see differences.

Right now make_sync_client sets "__doc__" in the class namespace directly from text(...). That is not what the compiler produces: under -OO it stores None, and from 3.13 it strips common indentation. I'll go through set_class_docstring instead, which probably wraps the new docstring() helper. The async client gets the same treatment so the two stay aligned. list_providers builds `[ProviderInfo.from_dict(provider) for provider in data]`, so `provider` is a comprehension variable. Before 3.12 it belongs to a nested function. From 3.12 it is a plain local of the body, placed in order of first use, which puts it before `providers`. I list it in `.locals` and mark it in `.comprehension_vars`, so the function builder can drop it on older interpreters. `data` is the comprehension's outermost iterable, which is evaluated in the enclosing scope, so it does not need to go in `captured` for pre-3.12 cell handling.

I also pass kInstanceAttributes to make_class, matching the async client. I should confirm it is defined where both files can see it. Tests should compare co_varnames and co_cellvars of list_providers across versions. They should also check __doc__ under -OO and the class's instance-attribute surface.